The port description module depends on QSerialPortInfo only to enumerate available serial ports. That ties the otherwise plain data and matching code to the serial port library. Port enumeration should live outside this module, leaving it free of QtSerialPort so it can be built and tested without it.

Right now this file holds PortDescription, its toJson serialization, findDescription, and availablePortDescriptions. That last function calls QSerialPortInfo::availablePorts() and copies systemLocation, portName, description, manufacturer and serialNumber into each PortDescription. It sets vendorId and productId only when hasVendorIdentifier or hasProductIdentifier is true. It is the only thing here that needs the QSerialPortInfo include. I could put it behind a build flag, but moving it out entirely is cleaner. The rest of the file stays pure data handling, and findDescription can take lists built by hand.

I am deleting the function and the include here. Its declaration in the header probably also has to go. Every caller needs a look and should switch to wherever enumeration moves, and that place must keep the conditional vendor and product id copy exactly as it is now. The build files likely need the serial port dependency adjusted. A test can then build PortDescription lists by hand, without hardware. It should check that findDescription matches correctly and that toJson omits an empty serialNumber.